When a stop ends a go that is waiting inside a breakpoint's command text, the stop does the go's end, but the go stays counted as running and the stop request stays set. A go the host starts next is therefore refused or stopped at once. When the old go comes back from its command text, it disarms breakpoints, drops caches and clears Running, damaging whatever state the host has set up since. Separately, a stop can hang if the driver's state is held by a host callback, such as download progress or a reset's command text, that the host serves on the stop's thread. Stops should never hang, and the stale go should leave later state alone.

Today, when RunStop finds the go inside a host call that lets the state lock go, it calls EndGoHeldInHostCall. That function sets endMade, disarms, invalidates caches, clears running and runs CloseGoStep, and that is all. It leaves stopRequested set and c.active true, so everything else still treats the go as in progress. BreakDecision then sees RunHostCommand fail and returns 1. GoUntil breaks, runs ArmAll(false), and RunGoStep again invalidates caches and clears running. If the host began another step or go during the wait, those actions now hit the newer go's run state. The GoStepCall destructor of the old go also clears active for a go that is no longer its own.

My plan is to treat a made end as a real end. Progress becomes "active and endMade differs from begun" (GoInProgress). EndGoHeldInHostCall also clears stopRequested when no idle stops are pending, so that a go begun afterwards can run. On the go side I need three outcomes where there are two now: the command ran, the command was not run, or a stop ended the go during the command. RunHostCommand has to report that third case. BreakDecision passes it on as a separate value, GoUntil returns true on it without touching arming, and RunGoStep returns 0 immediately without its own invalidate and running reset. I considered letting the old go check superseded() at each exit, but one explicit outcome threaded straight up is simpler than guarding every later step. Because only one go may be in progress at a time, goEndedByAStop can compare endMade against command_ with >= instead of equality.

The hang comes from RunStop taking the state lock plainly, both in EndGoHeldInHostCall and on the idle path. If another thread holds that lock inside a host call, and the host serves that call on the stop's thread, the wait never ends. The state lock therefore needs a way to give up on a lock attempt while its owner is inside a host call (lockUnlessHeldInHostCall). A ticket given up that way must be skipped when serving resumes, or later lockers stall. HostCall can work out for itself whether the state lock is held, through heldByThisThread, so callers no longer pass that flag. The condition-variable waits in RunStop also stop when the state is held in a host call. When that happens, the stop returns without the end's reads, because otherwise it could wait forever.

There are several edge cases. A stop on the go's own thread still does not wait. If idleStops is nonzero, the request must survive the made end. EndGoHeldInHostCall can now fail for two reasons: the go has left its call, in which case it loops, or the state is held in a host call, in which case the stop breaks and the go ends itself. It also has to re-check hostCallFreesState under the commands' lock, because the go may have moved into a call that keeps the state. The HostCall destructor must only clear inHostCall if c.begun still equals its own number.

Tests need a way to act between StartTarget's stop check and CMD_GO. I'll add an atomic function pointer, GoStartChecked, that StartTarget calls after the check. It is null by default, so normal runs are unaffected, and it probably stays test-only.

A test should block a breakpoint's command text, stop from another thread, and begin a second go while the first is still blocked. After the first call is released, the test checks that the second go's breakpoints, Running flag and CMD_GO are untouched. A second test has a host callback holding the state lock (download progress) and serves a stop on the same thread, checking that it returns. A third checks that a step or go requested while one is in progress is refused.